The image cache holds every decoded or uploaded picture with no limit on their total size, so a show with many large pictures keeps growing in memory. I want the cache to keep within a texture memory budget. By default the budget should come from the environment as CORVALA_TEXTURE_BUDGET_MB. It should let go of the pictures used longest ago first, and never release pictures on stage or those about to come. For that, each picture must report how much memory its pixels take.

Pictures that are drawn smaller than their texture should also look right without paying the cost of mipmaps for every picture.

Today TexturedImage keeps its decoded pixels in m_pending until upload() hands them to its GlDevice, and then it keeps only the texture. Nothing reports how large either of those is, so a budget in the cache has nothing to add up. I plan to give the script-side ActorImage a virtual getMemoryBytes(), returning 0 when unknown, so that test doubles and other images need no change. TexturedImage will override it. While decoding it will count the pending pixels; once uploaded it will count the texture, plus the extra for its mipmap levels once they exist. The exact mipmap overhead is my own estimate and needs care. The cache can then sum these into getLoadedBytes and trim by last use.

Mipmaps are the other half. Building them for every picture costs memory and upload time, and pictures shown at their texture's size never need them. So I will make them lazily, the first time the picture is drawn smaller than its texture. I will record the quad's scaled size in m_drawnWidth and m_drawnHeight, and chooseFilter() will switch the minifying filter only when that changes. m_minifying records the current filter, so the GL state is not set again every frame. Once made, m_mipmapped stays true, and hasMipmaps() lets a test check that a full-size draw never builds them. Another test should check that the memory count grows when they are built. Images drawn on another device's context are still skipped.